When a replay path is given, any record path is ignored, so replaying a recorded run cannot write a new recording at the same time. Replayed frames should be recorded too, so that re-recording a replay yields the same recording file. This lets replays be checked and archived again.

Today StartInputDevices takes the replay branch first. It loads the replayer, falls back to an empty CScriptedInputBackend if the load fails, hands the replayer's backend to the manager, and returns early. The recorder is only attached on the SDL path, so a record path given alongside a replay is silently dropped. The header comment even says it records "or" replays, and that is what I'm changing.

I'd rather not copy the SetRecorder call into each branch. I'll fold the three cases (SDL, a loaded replay, an unreadable replay) into one if/else chain that assigns to a shared result. Then one recorder step after the chain covers all three. Even the unreadable-replay fallback gets recorded, which probably just produces an empty run. The header comment needs rewording to match. The new test replays run.vlinput while recording to again.vlinput, steps through the same number of frames, and expects the two files to be byte-identical. That pins down that the recorder sees replayed frames exactly as played.